The start screen's game chooser offers briscola, scopa, rubamazzo and settemezzo plus a close button, but there is no way in from there to network play. We want a sixth chooser entry, "rete", with the same resting and hover look as the others, and a parchment background for the network window with room for a hosting panel and a joining panel. All chooser buttons must still fit on the 800 × 599 splash and blend into it without visible seams. The resource tests must describe this new set so a bad or missing picture is caught.

The resource tests have three places that know the chooser buttons. The list of expected pictures declares each splash_<nome>_normale/attivo as 600 × 100. The hover test pairs resting and hover pictures for the same five names. The seam test checks that the four corners of each button match the splash background at x offset 130 and at y positions 30, 132, 234, 334 and 434. Adding a sixth button touches all three, and keeping them consistent with the resource header comment is the point.

A sixth 100-pixel button cannot fit. The old layout already uses nearly the whole splash, and six buttons at that height alone would be 600 pixels against a 599-pixel-high splash, before any margin. Squeezing the spacing would still overflow. So I shrink every chooser button to 600 × 86 and stack them flush, 86 pixels apart, starting at 28: 28, 114, 200, 286, 372, 458. The last button ends at row 543, which leaves a bottom margin of 55 rows against 28 at the top. I'd rather give all six the same height than make "rete" a smaller odd one out, because the chooser should read as one uniform column. The header comment changes from 600 × 100 to 600 × 86 and gains "rete" in its list of names.

For the network window I add a SfondoRete resource, 720 × 500, made the same way as the other parchment backgrounds. Its generator function draws a watermark, two rounded panels side by side for hosting and joining, and the decorated frame. The generator's image step must save it as sfondo_rete, next to sfondo_punteggi. The test's list of expected pictures then includes it with its size and no alpha requirement, like the other full backgrounds. The code that draws the chooser buttons themselves probably also has to produce the "rete" pair at the new height. The widget that places the buttons on the splash has to use exactly the new y positions, or the seam test will pass while the real screen doesn't match. That still needs a look.

For edge cases, the seam test samples corners. Its bottom rows move from 99 to 85, so it must not read past the new height. The bottom-right corner of the last button, at (729, 543) on the splash, has to stay inside the splash image. The hover test only needs "rete" added to its name list. That way the new button's hover picture is held to the same rule as the others: it must stand out from the resting one.

In the end the tests should pin down three things. All twelve chooser pictures exist at 600 × 86. The network background exists at 720 × 500. Each of the six buttons, in both states, matches the splash background at its four corners at the new positions. Together these catch a forgotten picture, a stale size, and a layout that drifts from the background.